The server's --time-zone setting only reaches the schedules. Everything else uses the host's own clock. A date word such as "hoje" in a form, the times the pages show, and the issue time printed on a run's document can all land on the wrong day or hour when the host is not set to the agency's zone. Runs and mails also show bare codes for offices and other records, where they should show the names from the agency's lists. The one setting should govern every date and time the portal reads or prints, and records should carry readable names wherever they appear.

Right now Serve hands options.time_zone to the ScheduleClock and to InstallScheduleRoutes, and to nothing else. InstallRoutes gets an inline ServerOptions made of just free SQL, the database, the credentials and the TLS flag. The runner options carry the store, the keep limits and the rest, but no zone. So the runner prints the issue time on whatever clock the process has, and the clerk routes read date words the same way. Delivery and the clock know nothing of the agency's lists either, so a mail or a run row can only show raw codes.

The fix is to pass the zone along the same way the other settings go. I set runner_options.time_zone so documents print their issue time in the agency's zone. The issued-at code now reads the process TZ and computes from it, so the runner probably has to set TZ for what it runs; I still need to check that it does. I also set server_options.time_zone so InstallRoutes can pass it down to InstallClerkRoutes, which now takes a zone. That means building ServerOptions as a named local instead of a braced temporary.

Names need the agency's lists, read through a LookupSource. The forms already use one, but InstallRoutes makes it privately from the database and credentials. I could let the Deliverer and the ScheduleClock each open their own, but that means three sets of connections to the same database. Instead I make one shared_ptr<LookupSource> in Serve from the database and the credentials already held in server_options. I store it in server_options.lookups and pass the same pointer to delivery_options.names and to the clock's options as a new third field. ServerOptions keeps its fallback, where an empty lookups means it makes its own, so other callers and tests that build it bare keep working. The order matters here. The source has to exist before InstallRoutes runs, and names has to be set before the Deliverer is constructed, because the Deliverer takes delivery_options at construction. That is also why delivery_options can no longer be const.

The admin-command path has a small fragility. The password lambda calls bound.Pause(), reads the password, then calls Resume(). If ReadNewPassword throws, Resume never runs and the watchdog stays paused for the rest of the command, so a stuck store would then go unbounded. A PausedWhile helper on Watchdog resumes from a destructor, whether the work returns or throws. I use it here and drop the hand-written pair. While I'm there, kCommandBound has only one user, so I fold the 60 seconds straight into the Watchdog call and its message, keeping the number and the text it appears in together. I compress the kStopGrace comment the same way.

The --time-zone help text should say what the option now governs: schedule times, relative dates, date words, the times the pages show, and the issue time on documents. The default stays America/Sao_Paulo.

Tests should pin down a few things. First, "hoje" resolves to the agency's day when the host's UTC date differs, for example just after UTC midnight in São Paulo. Second, a document's issue time matches the configured zone and its offset. Third, SOURCE_DATE_EPOCH still gives byte-identical documents. Fourth, a mail and a run entry show office names rather than codes when lists are available, and still work when names is null. Last, a Watchdog whose paused work throws is running again afterwards.